The "own entry picked back after the record" check covers only two combos: the LED page function and a radio device's LED mode. Other combos also show an entry of their own when the device holds a value they do not list: a relay module's output mode, and a local output's mode and output group. For these, nothing confirms what happens when a record arrives after the user picks a listed value. The device's entry should stay beside the pick. Picking it back should make Save write the device's value unchanged. These three surfaces need the same coverage.

Right now ownEntryPickedBackAfterTheRecord takes a single bool, ledPage. Each path sends records its own way. The LED page path sends its unlisted block after the combo is found. The sensor path sends it before opening the window. The second record goes through an if/else on ledPage, and the write operation is worked out near the end from that same bool. This is fine for two cases but will not stretch to five. Every new surface would add another branch at three separate points.

I'll replace the bool with an enum of the five kinds: LED page, device LED mode, relay output mode, local output mode and local output group. Each branch then fills in a `send` function that takes a record-mutating callback and pushes the surface's record in its own manner. The LED page seals a block and calls sendBlock. Sensors go through sendSensorBlock and wait for heard(id, ...). Local outputs go through sendOutputBlock. After that the shared body only calls send(otherField). I also set read and write at the top of the LED page and local output branches, so the late write lookup goes away. The other option was to keep adding bool checks at each call site, but that would spread the per-surface knowledge across the whole function. The dispatcher also has to change. Matching on contains("of its own picked back") can no longer pick a kind, so each row name maps to its enum value with startsWith, and the three new row names go into the surface list.

The new surfaces have their own details. The relay case uses device 10. Its unlisted mode is 0xFFFF at 120 + 88 for the first output. The other field is the name's first byte, toggled between 'Z' and 'Y'. Its combo is cbMode in editor(0) of the SensorRelaySettingsWidget inside the sensor window. The type-24 check applies only to the LED-mode device, 18. The local output needs its record in place before the window opens. So I send it first, settle, and then call openLocalOutput. Its combo is either cbMode in the window's editor or cbOutGroupNumber on the window. Its other field flips bit 0 of byte 70.

The group case is a small trap. Group 200 only counts as external control if the mode field at OutputTakeOnAt + 88 is 2. So that first send sets the mode before writing the group byte at OutputTakeOnAt + 80. The mode case writes 0xFFFF at OutputTakeOnAt + 88 instead.

Cleanup differs by surface. The sensor windows are created here and are deleted. The LED page belongs to the main UI and is left alone. The local output window is held in a QPointer and is closed only if it still exists, rather than deleted, because it probably has an owner elsewhere. For local outputs id stays 0, which is what payloadsOf and device().record need for that block.

The test must pin down four things for each kind. After the second record the combo still shows the user's pick. The device's own entry can still be found by its text. Picking that entry back and pressing Save sends a write whose bytes at the offset are the unlisted value. The device's record then holds that value too.